The server's internal socket pairs, between the broker, the sync actor and the streaming producer, sit on loopback TCP ports, so other local processes can connect to them. The broker also never learns when a client's connection ends, so whatever it holds for that client stays around. A client can send a frame of any size even though valid frames are tiny. A local-only server can announce a non-loopback interface. Shutdown can leave the streaming filter installed. The wanted outcome: internal pairs that only this process can reach, client departures seen by the broker, oversized frames refused, local-only servers announcing loopback, and a clean teardown.

Today `make_pair` binds one DEALER to `tcp://127.0.0.1:*`, records the port in `streaming_port` or `sync_port`, and connects the other end to it. These pairs never leave the process, but anything on the host can reach them. I'll move them to inproc endpoints named through `server_inproc_endpoint`, which the header says returns a new name on each call. That matters because several servers, and the client code that gets the same treatment, can live in one context, so a fixed name could collide. The port fields go away. I prefer this to adding authentication on those sockets: inproc removes the exposure and costs nothing.

The broker is being reshaped so that each request travels with the asking client's identity and replies go back by that identity. It therefore needs to know when a client goes away, so the routing state can forget it. ZeroMQ's socket monitor reports exactly that. `monitor_frontend` attaches a monitor for `ZMQ_EVENT_ACCEPTED | ZMQ_EVENT_DISCONNECTED` on an inproc endpoint and connects a PAIR socket, `frontend_monitor`, to it. The broker owns that socket, as the header comment now says. I call it before `bind_frontend`, because a monitor started after the bind could miss the earliest accepts. Its receive timeout is 0, and so are those of both broker ends, so the broker can take whatever is waiting without blocking its loop.

Client frames are at most 30 bytes. Right now the frontend will hold any frame a peer sends. I'll set `zsock_set_maxmsgsize` to 1024 inside `bind_frontend`, before the bind, so ZeroMQ cuts off a peer whose frame is larger. I deliberately don't set it to 30, because with a CURVE certificate the handshake and framing are larger. That margin should still be checked against a real CURVE session.

`aServer_Create` currently maps only a zero or loopback interface to `kLoopback`. With `localOnly` set and a real interface named, `bind_frontend` binds 127.0.0.1 but `network_interface` still holds the other address. Discovery would then probably advertise an address nobody is listening on. Forcing loopback whenever `localOnly` is true keeps what is announced in line with where the server listens.

The header notes that the sync actor may reopen the device link and must put the streaming filter back afterwards. So filter installation becomes `server_install_filter`, a helper both init and the sync actor can call. That dictates the teardown order: destroy the sync actor first, then clear the filter, or the actor could reinstall it after we removed it. Then the broker and the other actors end as before. The monitor comes down explicitly with `zmq_socket_monitor(..., nullptr, 0)`, guarded on `frontend` existing since init can fail early, and `frontend_monitor` is destroyed before the frontend.

Tests should pin several things down. A local-only server created with a non-loopback interface reports loopback. No TCP listener other than the frontend appears on loopback. Two servers in one process both start, which checks that inproc names don't collide. A client sending a frame well over the limit is disconnected while normal 2–30 byte frames still work, including under CURVE. A client that connects and drops is seen by the broker and its state released. After deinit no packet filter is left on the device link, even if the sync actor had reopened it.